The test fixture that runs the tevrin binary gives it no controllable standard input. It always collects standard output into a private temp file. That makes it impossible to test `tevrin import -` reading edits from stdin, or to test a run whose output is sent to a real file path. Tests need to supply stdin text, and optionally name the stdout destination, on both POSIX and Windows.

Right now the POSIX runTevrin spawns the binary with file actions that redirect only fd 1 and fd 2, into "out" and "err" inside a TempFolder. Stdin is not redirected, so it probably inherits the test runner's stdin. A test of reading edits from "-" could therefore block or see unrelated data. The Windows runner explicitly passes INVALID_HANDLE_VALUE for stdin. I want one settings struct with a default, so existing callers keep compiling. It carries the input text and an optional output path. I'll write the input into an "in" file in the temp folder and open it read-only as fd 0. That holds even when the input is empty, so stdin reads hit EOF immediately instead of hanging.

When outputPath is set, stdout opens that path with create and truncate, and run.out is left empty. The temp "out" file never exists in that case, so the fixture must not try to read it. Windows needs the same behaviour, with a read-only handle for "in" that is closed after the process starts. Tests should pin down that stdin content reaches the import, that empty input gives EOF, and that a named output file receives stdout while run.out stays empty.